The page the program writes has one form only: the classic link page, which is a plain list of links. Users with big trees want an HTML5 page that shows each file's name, size and date and can be filtered, sorted, and folded folder by folder. They should be able to choose it in the window's menu and in ondrilo-index with `--format=classic|html5`. That page is always UTF-8, so a `--charset` other than UTF-8 has to be refused. All of its own words, the menu item and the status messages need Slovene and English text, and `--help` in both languages must describe the new option.

This file holds the table kTexts, which pairs every Text value with its Slovene and English strings. It also holds the two help texts. Today the help lists `--charset=NAME` as only adding a META charset to the head, and nothing describes a page format. Elsewhere I am adding the `--format` option and a checkable "HTML&5 page" menu action. I am also adding a rule that rejects a non-UTF-8 charset when the format is html5. Each of these needs words in both languages, and the enum already gains the matching entries: Html5PageItem, NextPageHtml5, NextPageClassic, BadFormat, CharsetNotUtf8, and the seven Page* words used by the page itself.

I could hardcode the html5 page's labels (Filter, Sort by, and the sort choices) in English inside the page generator. But the window already turns its language into a page language through text::pageLanguage when it appends the head. Keeping those labels in this table means the page comes out in the user's language, and it stays the one place where translations live. So I add them here next to the other entries, in the order of the enum.

The help text needs care. The `--format` line must name both values, say that classic is the default, and say what html5 gives. The `--charset` line must admit the limit: with html5 only UTF-8 is allowed, and the head names it already. I wrap the lines to fit the existing column layout and keep the Slovene and English blocks matching. The BadFormat message takes the rejected value as %1 and lists the accepted ones. CharsetNotUtf8 also takes the value and quotes it as `--charset=%1`. The check compares encodingOfLabel against "UTF-8", so aliases such as utf8 still pass. The message must not claim that only the exact spelling is accepted.

The status lines NextPageHtml5 and NextPageClassic come from chooseHtml5Page. It shows them only when the page is not empty, because the page in hand keeps its format. The wording says "the next page" so the user does not expect the current list to change. The menu caption keeps the ampersand on 5 in both languages, the same as the built-in caption buildMenus sets, so the accelerator stays the same.

A test should check that every Text value has a non-empty entry in both languages. That catches an enum value added without a row. It should also check that `--format=bogus` gives the BadFormat text with the value filled in, and that `--format=html5 --charset=latin1` gives CharsetNotUtf8, while `--charset=utf-8` with html5 is accepted. A snapshot of both `--help` outputs would pin the new lines.